Saving the report as text quietly damages anything that Windows-1251 cannot hold. Arrows, "≠", emoji and similar characters that a user types into the report come out as an invisible control byte. The user gets no warning, and the earlier file is overwritten anyway. Saving should instead ask before losing characters. If the user agrees, those characters are written as a visible "?". If the user refuses, nothing is saved and the existing file stays as it was. The "cannot open" and "cannot write" messages should behave as before, and a failed write must never count as a saved report.

Today `TFormResult::SaveText` flushes pending text and opens a `QSaveFile` with direct-write fallback enabled. Only after that does it encode the plain text through `EncodeReportText`, and that call has no way of saying whether anything was lost. It then writes, commits or cancels, and shows "Не могу открыть" or "Не могу записать" as needed. The root cause is the encoding: the converter's own substitute for a missing character is a control byte that no editor shows. So the fix starts in the report encoder. It should write '?' for each missing character, treat a surrogate pair as one character, and report through an out flag whether it replaced anything. Any other callers of `EncodeReportText` still need a look once its signature changes.

In `SaveText` I encode before touching the file at all. If something was replaced, I ask through `m_ports.questions` with the caption "Сохранить". On "No" I return false straight away, so the earlier file is never opened. Asking after opening would be wrong: with the direct-write fallback, the open alone could already have damaged the old file.

For the write itself I don't want to keep a private copy of the `QSaveFile` sequence. The chart's BMP writer repeats the same open, fallback, commit and cancel pattern. I'd rather both go through one shared save routine that returns saved, not opened, or not written. The form then only maps those outcomes onto its two existing messages, and the chart writer encodes into a `QBuffer` first so it can pass whole bytes the same way. That also gives one place to get FIFOs, devices, symbolic links and a full disk right. The temp-and-rename approach probably doesn't suit the first three, and a small write can sit in a buffer until close, which makes a full disk easy to miss.

The save test should write an "earlier" file before each run. It should then pin down four things: plain Cyrillic text with CR LF produces no question; unencodable text is asked about with the exact wording and caption, and on "Yes" becomes '?' bytes while "Ё№€" keep their code-page bytes; on "No" the earlier bytes remain; and no error message appears in any of these cases.